While a DVD copy runs in the job console window, the progress line ("Copied X of Y bytes") is measured on the GUI thread. On a disc with thousands of files, each measurement takes long enough to freeze the window, so remote keys stop getting answered. Progress should be measured without ever holding up the remote. Leaving the window mid-job should still end cleanly, and no stale progress line should appear.

Right now `movora_Run::tick` calls `progress()` directly from the timer every `kProgressSeconds` and passes any non-empty line to `getData`. For copies, the callback is `copyProgress`, which calls `treeBytes` on the copy folder. That walk costs one stat per file. The comment assumed a disc holds a few dozen files, but a disc can hold thousands, and then the whole modal loop stalls. I'll make `JobProgress` take a `const std::atomic<bool> &stop` and run it on a worker owned by the window. The answer goes back to the GUI side, where it becomes output only if the job hasn't finished yet. Otherwise a late line would land after the end line. If a question is still running when the next tick comes, I skip that tick rather than starting a second walk.

On Done, the worker has to be stopped and joined, so the callback never outlives the window. The callback should capture only its own copies of the folder and size. `treeBytes` needs an optional stop pointer that it checks between directory entries. A test should start a question that runs until it is stopped, send keys while it runs, then leave. It should check that the question was asked once, saw stop, and returned before `runJob` returned, and that its "late answer" never reaches the screen.